Deciding whether a number field actually held digits is done by two separate helpers with different rules. The command-list, id-list and single-value parsers look for any hex digit in what was consumed, while the gamma file reader looks only at the last consumed character. A bare prefix such as "0x" can therefore pass in one place and fail in another. All these readers should agree on what counts as a number, matching how ParseNumber reads text.

Today this file has its own HasDigits, which returns true if any character between p and stop passes isxdigit. The gamma file reader has a separate ReadDigits that requires stop to be past start and checks only the character just before stop. The two disagree whenever the consumed text contains a hex digit but does not end in one. The clearest case is a bare "0x": the leading '0' satisfies HasDigits, but ReadDigits rejects it, probably because ParseNumber has stopped after the 'x'. So ParseCommandList, ParseIdList and ParseValueNumber can mark such input as numbersOk or complete, while the gamma reader reports it as missing digits. Blanks, a sign or "$" or "%" alone contain no hex digit, so the two helpers already agree on those.

I want one rule living next to ParseNumber in TextScan, declared in its header, because only the parser knows what its forms look like. Every form ParseNumber accepts ends in a digit of its base when it reads one, and hexadecimal is the widest set, so checking the last consumed character covers them all. I am adopting the gamma reader's rule under the name ParsedDigits and calling it from all three places here and from the gamma reader. That also drops this file's cctype include, which moves to TextScan. Tests should check that "0x", "$", "%", "-" and blanks alone are not counted as numbers, while "0", "0x0", "$1F" and "-5" are, in each of the three parsers here and in the gamma reader.